In the kind variation panel, an object name field that sits right after a Max file path field is blank when nothing is typed. The same holds for the Object cell in the variants table. An empty object name does not mean "no object": the script then uses the file's own name. The panel gives no hint of that, so users cannot tell which object a blank entry will take. An empty object field should show the file's name greyed out, both in the key fields and in the variants table. It should follow the chosen file, including right after Browse.

Today addKeyFields builds a QLineEdit for each key field and adds a browse button after Path fields. Nothing connects a Path field to the Name field after it. When the Name field is empty it shows nothing, yet the script falls back to the Max file's name. The placeholder text is the natural place to show that default, because it is greyed and it does not change the text that panel.texts() later writes. I only apply this to a Name field whose previous field in the key is a Path. The path edit is then the one just before it in m_fields, the second-to-last entry once the name edit is pushed. This probably needs a check that m_fields is appended in field order. I connect the file edit's textChanged signal to set the placeholder. The value comes from ObjectOrFileName with an empty object, which I pull in from lib/fields.h so the panel's hint matches what the script really uses.

The variants table is harder. Its Object column holds items, not line edits, so there is no placeholder to set. I give that column a VariantObjectDelegate that knows which column holds the file (VariantFilePart). It can then derive the default name both in the editor it creates and when it paints an empty cell. When a file cell changes, the Object cell beside it has to repaint, so itemChanged also triggers a viewport update.

A test should browse the far model file and check that txtFarObject keeps empty text but has the placeholder "Oak2". It should then add a variant, browse its file, and check that the Object cell stays empty. It should also check that the editor the column-1 delegate creates is a QLineEdit whose placeholder is "Oak2".